The structure-overlap code and its tests do not match what the project's formatter produces. Include order is off, some long declarations and initialisers are wrapped by hand where the formatter would join them, and a chained ternary sits on a single line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want the overlap resolver, its header and its tests to be formatter-clean, with no change in behaviour and no change to any message text the user sees.

Today the test file includes `support/ScriptedUiPort.h` before `support/SceneBuilder.h`, which breaks the sorted include order the formatter enforces. The `kQOtherCanals` constant and the `ElevatedBridge` row of the `editors` table are wrapped across lines where the formatter keeps them on one. The `own` lambda returns a nested ternary that picks `s.tunnels`, `s.canals` or `s.bridges` from `e.kind`, written on one long line. The header declares `ResolveStructureOverlaps` across two lines. In the source, `kOtherTunnels` and `kCanalRoads` keep their first string on the opening line, and the `overlapped` computation in the step loop is split after the `=`.

The cleanest fix is to run the formatter over these files and accept what it gives, rather than tidying by hand. Hand edits would drift again the next time someone formats. Some of the results look inconsistent. Long UTF-16 literals are joined in the test but split after the opening brace in the source. That is probably down to how the formatter measures the width of the Japanese text, and I should not fight it. The chained ternary comes out as one branch per line with the `?` and `:` aligned, which also reads better.

The main risk is touching the message strings. The tests compare the texts passed to the `UiPort` exactly, and the resolver sends the same texts. So every literal must stay byte-for-byte the same, newline escapes included; only where the lines break may change. Swapping the two support includes should be harmless as long as each header includes what it needs. That is probably true, but a build will confirm it. The declaration in the header changes only in layout, so its signature still matches the definition.

No new test is needed, because behaviour does not change. The existing overlap tests, including `StructureOverlapOrder.EachEditorAsksInItsOrderAndANoRefusesAtOnce`, should build and pass unchanged. Running the formatter again on all three files should then leave them untouched.